Loops whose test compares two locals, such as `for (i = 0; i < n; i += 1)`, do not get the fused quick path that loops against a constant bound already get. So they run slower. They should be fused too, with results unchanged, including for a non-numeric bound.

Today the quick steps fuse an update with a constant-bound test into LoopConst, with specialised Lt/Le/Ge/Gt forms. A `ComparePair` followed by a `Branch` stays as two steps, and the loop back-edge with it. I plan to fold a two-step run of ComparePair and Branch into a single TestPair that carries the branch opcode, target and end. I also plan a LoopLocal that names the bound local through new boundId/boundSlot fields, plus comparison-specialised variants. LinkRuns must treat TestPair and LoopLocal as branching, and they must count as naming locals. Because the jump tables are hand-ordered and grow, I would rather generate them from one X-macro list and static_assert its order against the enum than hand-edit two long tables again.

Tests should cover each comparison kind, some with a local bound. They should include stepping by halving and by fractional decrements, and a `!=` test that must stay unspecialised. They should also use a bound that is a string like "9", where the checked path has to bail out or coerce and still return what the plain instructions give.